The plug-in sources don't follow one consistent formatting style. Functions are collapsed onto single lines, loop bodies share a line with the loop header, and some lines run long. All of it should be brought to the project's multi-line style so that diffs and reviews stay readable. Behaviour must not change.

In the IMicCorrector file, Reset, SerializeState and CreatePluginInstance are one-line definitions with the body inside the braces on the same line. Next to them, OnParamChange and UnserializeState use an opening brace followed by an indented body. The same mix shows up in the IEffectVST3 sources and the gain test effect: single-line accessors, switch cases written as one line each, loop bodies on the loop line, and a few overly long expressions. Nothing is broken. The code is simply inconsistent, which makes later edits produce noisy diffs.

I'll reformat instead of rewriting anything. Every function body moves onto its own indented line, and the statements themselves stay exactly as they are. I'm not adding or renaming anything, and the delegation to engine stays identical. The work is purely mechanical, so it should cover every file at once to keep the style uniform. The real check is that everything still builds and the existing plug-in tests pass unchanged. A formatting-only change should produce identical behaviour, including serialized state.